When the database server cannot be reached, a connection attempt hangs for the operating system's long default wait before it fails. After a lost connection, a failed reconnect still leaves the operation eligible for another retry, so the user can be stuck through repeated long waits. An unreachable server should be reported within seconds, and a failed reconnect should end retrying.

Today configureServer turns the URL's query items into connection options and passes them through as they are, so when the user gives no connect_timeout, the connect waits as long as the system allows. I will add a default of ten seconds, kept in a named constant, but only when the query has no connect_timeout item. That way a user who sets one explicitly still gets their own value. I am not changing how the other options are built.

mayRetry currently returns true whenever the last failure is ConnectionLost and no transaction is open. When reconnect fails, it sets exactly that state, so a caller could loop through reconnects that keep failing. A new member, m_unreachable, will be set when reconnect fails and cleared when it succeeds, and mayRetry will also require it to be false. It needs declaring in the header next to m_connectionLost. Tests should check three things: a connect_timeout the user supplies is kept, the default is added when none is given, and mayRetry is false after a failed reconnect and true again after a successful one.